Speech tags only fill in the current objective if some start-up code first installs a reader for the stored rich text. If nothing is installed, "<CurrentObjective>" stays literally in spoken and shown messages. Objective substitution should work on its own, reading the stored rich-text package or plain rich text directly.

Right now the header exposes setObjectiveTextReader, which takes a std::function over base::Value::Data. The handler keeps that function in a function-local static, and currentObjective() returns none when the static is empty. So correct substitution depends on start-up ordering. Tests also have to install a fake reader that treats raw bytes as text. I am replacing the hook with a static currentObjectiveText() that reads DataModel's objective data itself. It tries text::Rtfd::fromData first and then text::Rtf::read, and returns the UTF-8 text of the first document whose text is not empty. This drops the Value.h and <functional> includes from the header. A few edge cases need care: empty bytes, bytes that are neither format, and a document that parses but has no text. All three must leave the tag in place. Substitution still happens last, so any tags inside the objective are not expanded.

The same kind of injection exists for the flash colour in NotificationHelper. I am removing that one too and calling BreakTimeStyleKit::flashColor() directly. The cue tests therefore have to expect the kit's real colour, 0.214,0.240,0.325, rather than an installed one or black. The objective test should store real RTFD and RTF bytes and check four cases: empty data, garbage data, a package whose text contains <MinutesLeft> (which must stay untouched), and plain RTF.